The codes that the client posts as notices to the main window are scattered as raw hex numbers, such as 0x40000 and 0x80005, or as constants private to single files. One dialog keeps its own copy of the "nothing found" code. These codes should have one shared, named definition, so that the code and its tests agree on each code and read clearly.

In this dialog, kNoticeNothingFound is a file-local constexpr LPARAM with the value 0x40000, sitting beside the control IDs. The same value turns up elsewhere as a bare literal, for example in the dispatch tests' refusal table for PLAY_ON_NACK 83 and DB48_INFO_NACK. Other notices, such as 0x80005 for the firmware restart question or 0x60005 for no space, are written inline, 0x80005 with only a comment to explain it and 0x60005 with none. Nothing stops these copies from drifting apart.

Because the dispatch code and other files now use a shared protocol/ReasonCodes.h, I will include it here and delete the local constant. The existing uses of kNoticeNothingFound should then resolve to the shared name without further edits. Keeping the local constant beside the shared one would either clash or shadow it, so it has to go.

I need to confirm the shared value is still 0x40000, so that the dialog's comparisons do not change. Tests should compare against the named constants, so a change to a value shows up in exactly one place.